When the web proxy session begins acting on a request, it stops hearing the client's socket. Today that costs a call to the poller every time, even though the client is only waiting for the answer and sends nothing. That work on the request path should be avoided.

In CWWWSession::StartHandler and StartConnect, I call m_pClientSocket->AsyncSelect(0) just before StartRequest. The reason is that the client's further bytes should wait in its socket until the request has gone on. That change in interest goes straight to the poller. An HTTP client waiting for a reply, or a CONNECT client waiting for its tunnel, almost never sends anything meanwhile, so the poller call is almost always wasted. The socket class now has AsyncSelectLazily. When a change only stops read-side notifications, it leaves the registration as it is and puts it right on the next event. A later AsyncSelect that turns them back on then costs nothing.

The question is whether this is right when the client has already sent more, for example a pipelined request. In that case the lagging registration would wake the loop once. OnLoopEvent would then update the interest and drop the event, so the cost is one extra wake-up and no wrongly delivered read. The SOCKS session picks the eager call when it knows bytes are waiting, but I don't track that here, so the lazy call is fine in both paths. A test should check that bytes sent while the handler runs are neither delivered early nor lost once reads are selected again.